Reading a file or extracting an archive member into memory zero-fills the byte buffer first, and the read then overwrites every byte. For large objects this wastes time and memory traffic. Buffers that get filled from input should skip that initial zeroing, with scan results unchanged.

Today `eng_read_file` and `read_all` take a `std::vector<unsigned char>`. The data is sized from what fstat reports and then filled by `read_some`, but vector resize value-initialises, so every byte gets written twice. The same type appears in `eng_engine_t::scan_file` and in `eng_scan_t::extract`, where the buffer grows as members expand. I'll switch all of these to a shared byte-buffer type in a new header, one whose resize leaves the new bytes untouched. Doing it in one place keeps the signatures consistent, rather than working around zeroing at each call site.

The catch is that any byte that is resized but not written now holds leftover data. In `extract`, a sparse entry can skip a gap, so that gap needs an explicit memset to zero. In `read_all`, I still need to check that when a read comes up short, `data` is trimmed to `used`, so no unwritten tail stays visible.

Tests should cover:
- a file that shrinks or returns fewer bytes than fstat reported;
- a pseudo file that reports size 0;
- a sparse archive member, whose gap must read as zeros.